The XYZ reading pass reports progress through a bare function pointer, so the caller cannot say which converter state should get the figures. Callers should be able to pass their own context along with the callback. The header should also say the helper digest thread is done before reading returns.

At present ReadXyzOnce takes `void (*show)(std::int64_t figure)`. The loader passes ShowFigure, which calls a SetProgress that takes no converter. That only works while progress, the status text and the tile registry are globals. The loader is moving to an explicit Converter that is passed around, and SetProgress now needs it. A plain function pointer with no context can't reach that object without going back to a global. I'll add a small sink struct holding a function pointer and a `void* context`, and pass it by const pointer, with nullptr meaning no live figures. That keeps the existing "show only when live" choice in the loader as `live ? &sink : nullptr`. A captureless lambda converts cleanly to the pointer.

I'm choosing this over std::function, which would pull that header into a small interface and makes "nothing given" less explicit. The read pass also changes: it now runs its digest on a std::thread that the pipe owns and joins, instead of a detached runtime thread with shared ownership. So the header comment should say the helper is joined before the return. That is what lets a context pointer into the caller stay valid with nothing running afterwards. Callers in tests need updating to the new parameter. A test should check that the context arrives unchanged, that the figures count matches `shown`, and that nothing is called when no sink is given.